Startup is slow: every texture image is read and decoded only after the window and its GL context exist, so that time adds up one after the other. Decoding should overlap with window creation, and what gets loaded must stay exactly the same as before.

Today WinMain asks about fullscreen and then calls CreateGLWindow. InitTextures walks kSlotFiles and calls pngBind for each slot, which reads, decodes and uploads every file. Upload needs a GL context, but reading and decoding do not. The window and context setup is time the CPU spends mostly waiting. So I want decoding to start before CreateGLWindow, on a background thread that pngBind can draw from later. A static CTextureMgr::DecodeTexturesAhead can collect the paths from kSlotFiles and hand them to pngDecodeAhead. It is static because it needs no instance and no context. Moving InitTextures earlier is not possible, because pngBind uploads.

Results must not change. pngBind may consume decodes in any order. A file queued twice loads twice. Broken or missing files still return 0. A file rewritten after it was queued has to be read again. The test should queue files of every kind, rewrite one after a short wait, then load them out of order. Each load should match a plain load in texels and pngInfo, and should give a new texture object each time.